The window setup in SludgeOriginForm::design() (and in the other forms' design() methods) sets each window property in its own statement. This is long and hides which properties a window actually overrides. The four table options A–D in Frame1 are also four near-identical blocks that differ only in caption, position, size and tab index. I want the window properties stated in one compact place and the repeated option definitions shortened, so the form description is easier to read and check. The result must be the same: same titles, sizes, positions, focus, captions and tab order.

Right now design() grabs a reference to win() and then assigns title, clientWidth, clientHeight, left, top and focus one by one. The same pattern appears across the other forms, some through a local w and some by calling win() on every line. I'll replace each of these with a single aggregate assignment that uses designated initializers. These must follow the member declaration order: title, clientWidth, clientHeight, left, top, backColor, focus. So I keep that order everywhere, including StartWindow and ThomsonWeirForm, which also set backColor.

One subtle point: assigning a fresh aggregate resets every member I don't name to its default. Assigning fields one at a time left them untouched. If a constructor or base class such as InfoWindow or FormModel puts non-default values into the window properties before design() runs, this would silently drop them. That still needs a look, and the struct's default member initializers should match what the forms relied on.

For Option1 to Option4 I considered keeping the explicit calls. But the only varying data are caption, top, width and height, plus a tab index that equals the option number. A small local table walked in order keeps the data visible and removes the boilerplate. Every option keeps left = 540 and its container Frame1. The name is built from the index and tab is set to i + 1. This relies on add() accepting a std::string name, and on <string> being available for std::to_string, which probably holds but should be confirmed. Option5, the frame and the text box stay as they are.

A test should instantiate the form after design() and check the window values (title "Datenherkunft", 4200 × 4140, left 255, top 4860, focus "Option5"). It should also check that Option1 through Option4 exist with the expected captions, geometry and tabs 1–4, and that default-only window fields such as backColor are unchanged.